KWA decoders cannot conceal lost frames: kw_conceal returns "not supported" for the fixed-rate modes. Callers, including the GStreamer element, can only play silence over a loss, and that is audible. KWA losses should be concealed the way KWE losses are, continuing the recent audio and fading with each further loss. A frame the encoder deliberately did not send should still play as silence.

At the moment, run_synthesis sends the inverse transform either into engine.conceal.saved, for a KWE frame when that copy exists, or into engine.synthesis.output. It then runs overlap_add, the low-pass and store_pcm. The state has nothing for KWA to conceal from. The new concealment rebuilds a lost frame from the spectra of the last two decoded frames, so the synthesis has to keep their raw transform outputs. Copying synthesis.output afterwards would work, but the KWE path already writes the transform straight into the concealment's array, which has the same size and alignment. I'll do the same here and pull the choice into a small transform_target helper. The KWE case still comes first when kwe_call is 1. After that, any decoder with a kwa_conceal.forward_plan writes into the buffer that kwa_conceal_next_history hands out. Otherwise the output goes to synthesis.output as before.

After overlap_add, kwa_conceal_frame_decoded records that the history slot is filled. The forward plan is only created for non-variable-rate modes, so testing it tells me KWA state is present. This file needs the decode_frame header for those hooks. Elsewhere, allocation builds the history and the plan, kw_conceal dispatches to kwa_conceal, and a 0-byte frame notes a gap. Tests should cover several things. Decoded KWA output must be unchanged. A loss after two frames should give non-silent, fading audio. A loss right after a gap or at startup should use no phase step, and a not-ready decoder should not be concealed at all. KWE must behave exactly as before.